The benchmark of connects to a silent device only covers the program starting those connects: the main connect, the firmware dialog's start and the reconnect. It does not cover the user leaving while such a connect still waits. Quit in the firmware dialog during its retries, shutting the program down while the main connect is pending, and closing the running program (as a session end does) should all finish without waiting for the hanging connect. I want these measured too, including the real built program from the close to the end of its process, so that a regression there becomes visible.

Today the benchmark brings up an AppRig pointed at a local port that never answers. For each of three paths (main connect, firmware dialog start, reconnect) it measures the longest gap on the UI thread, once with connects in the caller and once in the background. That port comes from a SilentPort class defined in this file. It fills the backlog of a listen(…, 0) socket with non-blocking connects until a probe connect gets no answer within 200 ms. The simulator now has a mode in which its connects hang, so that logic probably lives in devsim as a shared hanging port. I would rather use that single copy than keep a second one here, and the socket includes this file needed for it go away with the class.

The gap I want to close is in leaving. For the firmware dialog, the present code keeps CUpgradeDlg as a block-scoped object and calls OnQuit at the end of the block, outside any measurement. To time the leave, the quit and the destruction must happen inside the measured window. So I hold the dialog in a unique_ptr and let a single-shot timer call OnQuit and reset it. LongestStall then runs from "leaving" to "gone". Pressing Update stays shared with the start path, which keeps its old measurement. The leave path first waits until link.firmware.RetryAttemptsRunning() is above zero, so that a retry's connect really is waiting, and it skips with an error if none ever runs. After the branch, the dialog is quit and reset if it still exists, so both paths clean up the same way.

For shutdown, I wait until the pinger has pinged at least twice and link.conn.NetConnectPending() holds. That means the main connect is under way, not merely the reachability step. Then a timer calls rig.View().Shutdown() and I measure until it returns. Both new paths point externalPort at the silent port like the main connect; only Reconnect needs the rig's own device first. They run in both modes as well. In caller mode, leaving may well block for the connect, and that contrast is the point of showing both.

The rig does not cover a whole process ending, so I add a second benchmark that starts the built program (VOXA_PROGRAM) with --device 127.0.0.1:port. The environment is offscreen, and HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into a temporary directory, so no real profile is touched. To know the connect is really pending, I poll the process's sockets for one to the silent port through the support helper for process sockets, every 2 ms. A 60 s guard kills the child and skips if that never shows up. Then I send SIGTERM, as a session end would, wait for the process to finish, and record the time from the close to the end as the manual iteration time and as a counter. I run it five iterations and print the longest of them in the summary. That summary uses std::max_element, so I should check that <algorithm> is included.

Edge cases: the port may not be obtainable, in which case both benchmarks skip. A retry may never start, or the main connect may never begin; each has its own skip message. In the process benchmark, an early return must not leave a child behind, which is why the guard path kills and waits.

This is a measurement, not a pass/fail check. The hard bound belongs in the started-program test, which closes the program twenty times against the simulator's hanging mode and expects each end well under the program's 3 s connect limit. The dialog test pins the other side: Quit returns while the attempt still waits, and the late result is dropped.